The Change flags that the core sends to a front end name parts of the window: lamps, background, skin, command buttons, a beep. Because of that, the engine decides what the window redraws. It also sets window-only state such as the pending skin reload, and a second front end or a test has to act like the desktop window to follow it. The flags should instead report what happened in the model: the connection, an operation, progress, a set-up loaded, the edit, the controller's copy or version, V1 values and status, an outcome. Each front end then decides for itself what to show.

Today the enum has sixteen bits, and each bit is tied to a piece of MainWindow. Lamps, Window, Skin, Indicators, Controls, CommandButtons, PageView and V1Screen each stand for a single redraw. Attention means "beep". The engine has to know these pieces. In TransferEngine::poll, for a device that is not the current kind, it sets connection.skinReloadPending and then sends PageView and Window before Lamps. That is layout knowledge sitting in the core. The recording test host mirrors the same idea by turning each bit but ControllerCopy into a fake redraw call.

I am replacing the set with eleven facts: Connection, Operation, Progress, SetUp, RunLog, Edit, ControllerCopy, ControllerVersion, V1Values, V1Status, Outcome. Each comment names the state that changed, not any widget. I also considered keeping the old bits and adding a few model-level ones beside them. I am rejecting that, because the engine would still be free to send the redraw bits. Regrouping is cleaner. For example, the link, the adaptor, the answering controller and the LCD box mode all land under Connection, since any of them can move the lamps, the background and the page view together.

The work then moves into the window. MainWindow gets a showConnection that decides the V1 screen, sets its own pending skin reload, reloads, updates the page view, indicators and lamps, and pushes window data. It also needs a showOperation for the labels and the released command button. The engine's calls must be renamed: awaitAdaptor and the first ESC response send Connection, and the poll progress sends Operation. The unsent marks now refresh on Edit as well as SetUp, ControllerCopy and V1Values. RecordingHost should record "told(Name)" in enum order and keep progress recording apart. Tests then pin down which facts fire, not which redraws happen. One edge case is a connection starting over after an update. The window probably has to notice that itself and reset its page choice.